Saving a workbook spends too much time in per-cell overhead when it writes each sheet's cells. Every cell's value is copied into a temporary record and passed through a type-erased callback. Large sheets should save faster, without that extra copy and indirection per cell.

Today CellSource::ForEach takes a std::function of a const Cell and a const Formula pointer. The book's implementation fills a reusable Cell for every cell: row, column, style, rich_text, and a value. For a plain cell that value is copied from the stored cell, and for a formula cell it is the engine's result. Then it calls through the std::function. So each cell pays a host::Value copy plus an indirect call through a type-erased wrapper. I am replacing the callback with a small abstract CellSink interface. Its Take receives the Cell's fields as separate arguments and the value by const reference, where the source keeps it. The sheet writer can then implement Take directly as a final class. The destructor is protected and non-virtual because nobody deletes through the sink.

The contract stays the same. Formula is null for a cell without one. The value and formula live only for the call. Cells come in row order, left to right. A non-top-left cell of an array block still gets its computed result and no formula. The book's ForEach and the writer both have to move to the new signature, and any other CellSource needs a look. Tests should pin down that the saved XML is unchanged for plain values, formulas, array blocks and rich-text cells.